The user-interface seam's methods and one value of the default-handler enum are named after Windows API functions. MessageBox is a Windows macro, so these names get rewritten depending on header order and character-set settings. I want names that never collide, with the same behaviour.

Right now CUserInterface declares virtual MessageBox and SetForegroundWindow, and DefaultHandlerKind has a MessageBox value. MessageBox is a Windows macro that expands to MessageBoxW or MessageBoxA. So the member name and the enum value are probably being silently renamed in every translation unit that includes the Windows headers before this one. Whether an override in the tests matches then depends on include order and the Unicode setting. SetForegroundWindow is not a macro, but as a member it hides the API function. That is why the implementation has to write ::SetForegroundWindow. I could wrap things in #undef or push_macro, but that is fragile and leaks into other files. Renaming to neutral names removes the clash entirely. I will also qualify the call as ::MessageBoxW so it clearly reaches the API.

Every caller and override has to follow the rename. That means CMessageBoxHandler::ShowMessage, ShowMessageText, the ShowText helper, CScriptedUserInterface, the return values in ChooseDefaultHandlerKind, the switch in EffectiveHandler, and the DefaultHandler test expectations. The scripted overrides are marked override, so any one I miss fails to compile. The configuration keyword "MESSAGEBOX" that ChooseDefaultHandlerKind accepts must not change, because users type it. The existing test should still expect the dialog kind when there is no standard output.